Each grade table that rates a streak length (ninety-day, thirty-day, fifteen-day and five-minute) ends with a catch-all red entry. Each of these spells out the bare numeric-limits minimum of long as its threshold. That hides what the entry means and repeats the same long expression four times. The tables should state plainly that the last grade accepts any count, and their behaviour and labels must not change.

Right now every grade array ends with a Grade whose threshold is std::numeric_limits<long>::min(), marked red. grade_of walks every grade except the last, taking grades.first(size - 1), so the last entry is a fallback. Its threshold is probably never compared at all. The literal minimum therefore works only as a marker for "anything". Written out four times, it reads like a real bound someone picked and makes the lines long. I'll add a single constexpr long named for that meaning, kAnyCount, next to the Grade struct, and use it in all four fallback entries. I prefer that to dropping the field, since the struct shape and the aggregate initialisers stay as they are.

The value stays exactly the same, so grading behaves as before. That holds even if some other code does compare the last threshold. The labels stay as they are, including the leading space in the five-minute " < 40" text, because this is a cleanup and not a change to what gets shown. Nothing else needs to change unless other tables elsewhere use the same literal, which I should search for. A test should check that counts far below the lowest threshold, and negative ones, still come back red with the same labels.